When a new instrument load is requested while another load is still running, the running load can stay stuck. It may be waiting for a missing-sample answer, or waiting on the message thread to finish. Meanwhile the message thread is waiting for that job to end. A newer request should promptly take over from the old one instead of stalling or deadlocking.

Today CTQR::queueLoad calls jobPool.removeAllJobs with runningJobWaitMilliseconds while the old job may still be in locateMissingSample, waiting on the message thread. The job's end also goes through finishLoadOnMessageThread, which blocks on MessageThreadRequest::askAndWait. So the message thread waits for the job, and the job waits for the message thread. To break both waits I give each request a number. queueLoad takes it from a newestLoadRequest counter and passes it into the LoadInstrumentJob constructor. The job stores it, and runLoadJob publishes it as the running number. The job thread can then ask isRunningLoadSuperseded and stop waiting for answers. queueLoad also closes the sample folder chooser before it waits.

A flag cancelled on the job itself is the obvious alternative. Numbers cover the case where a newer request is queued but not yet running. The finish becomes postLoadFinished, which uses callAsync and does not wait. hasPendingJobs must then also count unfinishedLoads, so tests don't see idle too early. A test should queue a second load while the first waits on a missing sample and check that both finish without hanging.